Today, two front desks checking in the same student wait for each other. That keeps them from missing a duplicate same-day check-in or overwriting 已用. The waiting should be scoped to the same student and subject, so desks checking in other students never block each other and busy mornings don't queue up.

The comment on server_check_in says the function refuses a second same-day check-in for the student and subject, appends the CheckInRecord, and increments 已用 on one RechargeRecord under a row lock. It also says two desks checking in the same student wait for each other, but it never says what they wait on. So readers can't tell whether unrelated check-ins contend. The rejection check and the 已用 update are keyed by student and subject, so that pair is the natural unit to serialize on. Serializing more broadly, for example on the whole check-in table, would make every desk queue behind every other desk for no correctness gain.

I'll document the lock as held on the student and subject until the commit. Releasing it before the commit would let another desk miss the just-written record. I'll also state that desks checking in other students never wait. The locking code itself probably needs a look to confirm it matches. A test should pin down three things: concurrent check-ins of the same student and subject yield exactly one record and one increment of 已用, a same-student different-subject pair both succeed, and check-ins of different students proceed without blocking.